Hill curve fits are slower than they should be, and most of their time goes into evaluating the sum of squares. Every evaluation calls the model through a function pointer and reads the module state's bottom flag at every point. Plates usually carry replicate wells at the same dose, and the model value is computed again for each replicate even though it depends only on the dose and the parameters. I want the fits to run noticeably faster while giving exactly the same parameters, covariance matrix and error codes as now, bit for bit.

Today `SumOfSquares` loops from `fit.Lb` to `fit.Ub` and calls `fit.Model(X[i], B)` through a plain `ModelFunction` pointer for every point. It stores `Ycalc` and `R`, adds up the squared residuals, and stops early once the sum passes `OutOfBoundsPenalty`. For Hill, that pointer is `HillModelValue`, which reads `ModuleState().WithBottom` on every call. `FitNonlinear` itself prepares the fit, rejects zero start values, runs `MinimizeSimplex` on `SumOfSquares`, and then builds the Hessian and inverts it with `InvertGaussJordan`. The simplex calls the objective many times, so two kinds of work there add up: the indirect call, which the compiler cannot inline, and the repeated model evaluation at doses that recur.

I plan to split the fit into steps that take the model value as a template callable and also as a `ModelFunction` pointer for the places that still need one. These steps go in a separate header. The Hill code can then pass a lambda over `HillValue<true>` or `HillValue<false>`, chosen once from `WithBottom`, so the objective inlines the model and never reads the flag at each point. `FitNonlinear` and `SumOfSquares` keep their signatures; `FitNonlinear` passes `Model` as both the callable and the pointer, and `SumOfSquares` passes the stored `fit.Model` as the callable, so other callers keep their current behaviour. A simpler choice would be to cache `WithBottom` in the fit data, but that still leaves the indirect call. Inlining only pays off if `SafePower` can be inlined too, so it probably needs to move into a header next to `IntegerPower`'s helpers. The zero-start and not-converged error constants move with the logic.

For replicates, `PrepareNonlinearFit` builds `fit.SameDose`. For each `i` it holds the first index from `Lb` whose X has the same bits as `X[i]`. The objective can then copy the `Ycalc` already computed instead of calling the model again. I compare with `std::bit_cast<uint64_t>` rather than `==` so the mapping is exact. If `0.0` and `-0.0` were merged, a point would get a model value computed for an x it does not have, and NaN would never match itself under `==`. With bits, `-0.0` simply gets its own entry. The search loop always stops because `first` reaches `i` at the latest. It is quadratic, but it runs once per fit over a small number of points. The table is sized `Ub + 1` and indexed directly by point, so entries below `Lb` are unused.

This reuse is only valid if the model is a pure function of x and B during a fit. That holds for the Hill value, since `WithBottom` is fixed for the whole fit. Any other model passed to `FitNonlinear` still needs a look. Error codes should also come out the same: `SafePower` leaves the code alone on success, so a replicate that is skipped would only have set the same code again. The early break and the out-of-bounds penalty have to stay exactly where they are in the new objective.

Besides the Hill fit, the module state's `FitData` needs the new vector, which requires `<vector>`. `FitHill` has to choose the variant once and call the steps directly instead of `FitNonlinear`. The zero-parameter check on start values stays in place.

Tests should compare fitted B, V and the error code bit for bit against the current results. They should cover Hill fits with and without a bottom, on data with replicated doses, a zero dose, and a dose given as `-0.0` beside `0.0`. A further test should check `SameDose` directly, for example first-occurrence indices for repeated X and self-indices for unique X. A fit that hits the penalty should still return `OutOfBoundsPenalty`.